The progress bar in the icon list never fills. When every thumbnail has been made it stops one step short of the end, and an empty icon file leaves it empty even though there is nothing left to wait for. Pressing Delete in the list's edit field also does nothing, although users expect it to remove the selected icon just as the "Delete selected icon" command does.

BitBtn6Click sets the bar's range from 0 to max(1, count). showProgress then sets the value to max(0, built_ - 1), following the old idea that the bar marks the position of the last finished cell. With that rule, a finished list of count thumbnails reports count - 1 against a maximum of count, so the bar is never full. An empty list reports 0 against a maximum of 1. I'll make the value the number of thumbnails built, built_. For an empty IconFiles I'll set it to the bar's maximum, because the floor of 1 on the range would otherwise leave it empty. Keeping that floor avoids a zero-width range, which a progress bar might show as busy. While I'm there, I'll fold the two setMinimum/setMaximum calls into one setRange.

In Edit1KeyDown, VK_DELETE will call DeleteSelectedIconExecute, the same path the menu command uses. I'll put the call before count is read, so listSelectAfterKey clamps SelIndex against the shortened list. Whether listSelectAfterKey ignores VK_DELETE still needs a look. Tests should check three things: after all thumbnails are built the bar's value equals its maximum, an empty list shows a full bar, and Delete removes the selected entry while leaving a valid selection.